Several study test suites each open the shared cycle deck fixture with an identical block of about twenty lines in their per-test setup. That block pins the date, clock and random seed, copies the fixture into a temp dir, loads it, installs the fake media backend and resets the selection and study hooks. Any change to how a study deck is prepared has to be repeated in every copy, and the copies can drift apart. The setup should live in one place that all these suites share.

Right now the hints test's init(), like the answer-command and study-window-command tests, sets SharedFilesDir, fixes Today at 20240107, sets kit::Clock and the random seed, and copies cycle.qzs out of QM_FIXTURES_DIR into the QTemporaryDir. It then fills in DeckPath, DeckDir, FileKind, DeckSettingsPath and StatsFilePath, writes the file options, and calls LoadQZSFile() under QVERIFY. After that it sets DeckOpen and qaEqual, installs FakeMediaBackend, and gives SelectionHooks an ExitDeckCommand that clears DeckOpen. I'm moving all of this into a shared helper, test::openCycleDeck, which takes the temp dir. The study-window suite also needs some empty sound files written next to the deck, so the helper takes an optional list of extra file names to create. That is cleaner than a second helper or leaving that suite's setup inline.

The tricky part is QVERIFY. Inside a helper it only returns from the helper, not from init(). So each caller checks QTest::currentTestFailed() right after the call and returns early, and that keeps the old stop-on-failure behaviour. Anything specific to some of the suites stays in those suites' init(): AutoPlayAudio, the shell runner and request capture, StudyDraws. The helper's header has to be reachable from the test include path. I still need to check whether includes like QFile and QDir are still used in each file. The existing tests are what pin this down: they should pass unchanged, since the deck state they see is the same as before.